Saving an SVG document after adding a lot of new art, or after moving art with many points, gets much slower than the size of the edit suggests. Reports that name many elements by line number slow down the same way on large files. The written file must stay exactly as it is now: the same numbers with the fewest digits that map back exactly, new elements in the same places, the same line numbers. Only the time should change, so that large documents and bulk edits save and report without a noticeable stall.

Several costs in the writer grow much faster than the edit. In `ToElement`, each coordinate is tried at 1 to 16 significant digits, and every try prints with `snprintf("%.*g")` and parses again with `strtod`. That is up to 32 format-and-parse round trips per point. `InsertArt` walks `art.prior` and then `art.next` from every new child to find a kept neighbour, so a long run of new children in one container costs quadratic time. `LastElement` scans all children of the parent on every append. `ElementEnd` scans the input text again for the same tag each time. `SvgSource::LineOf` counts newlines from the start of the text on every call.

For the rounding, I print the value once with `std::to_chars` in scientific form with 16 digits after the point, which gives 17 significant digits and the exponent. Rounding to n digits then needs only those digits. Take the first n as an integer mantissa, add one if the next digit is 5 or more, and scale by a power of ten. If the mantissa is at most 2^53 and the power lies within ±22, both operands are exact doubles. One correctly rounded multiply or divide then gives what `strtod` gives. The one trap is double rounding. If the digit at the cut is '5' and all the printed digits after it are '0', the 17-digit print may itself have rounded, so I cannot tell which way the real value lies. That case, non-finite values, and anything outside the exact range go back to the old snprintf/strtod path. Negative zero comes out as -0.0 either way. The exponent text carries a sign, and `from_chars` rejects a leading '+', so that case needs a second parse.

For the neighbours, `WriteNewChildren` collects the children once in file order, back-most first, with `Kept` computed for each. One backward pass records for each index the nearest kept child in front. The forward loop carries the nearest kept child behind. `InsertArt` then gets both as arguments instead of searching. The old front walk never checked `alive` on the neighbour, and neither does this. But the old loop skipped dead children before testing `Kept`, and the new one tests `Kept` first. That only matters if a dead child can be kept, which probably cannot happen, but I should check `Kept` to be sure.

`LastElement` and the end offsets are cached per writer. The cache keys are the pugi node pointer and the tag's start offset into `text_`. This holds because the writer records edits in `splice_` and never touches the DOM or the input text, so neither answer can change while writing. Several inserts landing at one offset already happened before, so their order still depends on `splice_` as it did.

`LineOf` builds a sorted list of newline positions on first use and adds `npos` at the end. That sentinel marks the list as built even for text with no newlines. `lower_bound` of the offset counts the newlines strictly before it, which matches the old `count` over the range up to the offset. `LineOf` is const, so the list has to be a `mutable` member of `SvgSource`.

Tests should check that the fast rounding equals snprintf/strtod across many values. That means random doubles, negatives, -0.0, very large and very small exponents, and values whose 17-digit form has a '5' then zeros at the cut. They should also put several new arts into a group with kept neighbours on both sides and with none, and check the written order. Finally, `LineOf` needs checks for offset 0, an offset that sits on a newline, and one after the last newline.